The start-up tests are slow. Several of them rebuild a complete sandbox installation in every loop iteration: the refusal tables, the unreadable-settings cases, the language cases and the interrupted-install cases. The Wine-prefix discovery test builds a fresh prefix for every installed entry in every case. Each rebuild generates a PAD and a passphrase file, so the cost is paid again and again inside loops. I want these tests to run noticeably faster while exercising exactly the same scenarios, with each case still starting from an undamaged installation that has the language setting it needs.

Right now `Make()` calls `tools::MakeSandbox`, which produces a full installation including a PAD and a passphrase file, and the table-driven tests call `Make()` again at the top of every case. The reason is that each case damages `host_` differently and needs a clean tree to start from. The language and interrupted-install tests call `Make(4, language)` for the same reason, and also because they need a particular `Language=` in the settings. The interrupted-install test additionally seeds a new PAD and writes a passphrase file for it in every iteration, though those bytes are identical each time. `InstalledKeymillFindsTessarinInTheWinePrefixes` calls `MakeWineSandbox` once for each installed prefix in each case.

The expensive step is generating the pad and passphrase material. The rest is cheap file writing, and every one of these rebuilds produces the same content. That means the material can be built once and copied. In `SetUp`, right after `Make()`, I will copy `host_` recursively into a sibling "intact" directory. A helper, `Intact(language)`, will remove `host_`, copy "intact" back into place, and rewrite `vel.ini` with `tools::SandboxIniBytes(language, 6)`. Rewriting only the settings file lets one pristine copy serve every language case, so I don't need a separate snapshot for each language.

The 6 passed to `SandboxIniBytes` has to match what `Make()` writes by default. I need to check that the default `Make()` arguments and the ini bytes `MakeSandbox` produces agree, so that a plain `Intact()` gives the same settings the old `Make()` gave. It is worth confirming that -1 means "no Language= line" in `SandboxIniBytes`, since `Make(4, c.setting)` used 4 as the first parameter and I am assuming that is the default.

I considered a few other approaches. Making `MakeSandbox` itself cheaper would change code outside the tests. Caching in a static across tests would leak state between fixtures. Restoring only the files a case damages would tie the restore to each case's damage lambda and could miss something. Removing the whole tree and copying it back is simple and guarantees a fresh tree whatever a case did, including deleting or chmodding files. The remove also has to get rid of leftovers such as the staged `.keymill-new` files and the install record.

For the interrupted install, I will stage the new pair once in a "staged" directory at the start of the test and copy both files into `host_` in each case. The `newPad` vector moves to that outer scope, so later comparisons against it still work. For the Wine test, a lambda `installedWith` will build one prefix per program-files folder inside a test-local `TempDir`, on first use only. Each case then copies that prefix into its own `dir.path() / i.prefix` with recursive and overwrite_existing options, after creating the target directory. Inside the lambda `ASSERT_EQ` cannot return from the test, so `EXPECT_EQ` is used instead. A failure still gets reported, and the copy that follows will fail visibly.

One thing to watch is that `fs::copy` may not preserve permissions exactly, and the cases' results could depend on file modes. That needs a look, but the cases damage permissions themselves after the copy, so this is probably fine. The tests should still assert the same results and messages as before. The main thing to confirm is that every case starts from an undamaged tree, so a damage left by one case must not affect the next, which the table loops will show.